Each saved search that finishes a run writes the whole saved-search file again. During a check cycle many searches finish back to back, and the file can hold up to 100,000 listings, so the same large file gets rewritten many times in a row. It should be written once per cycle. Listings seen before the program closes must still be kept, so a restart does not alert on them again.

Today `endRun` calls `save()` unconditionally after each run. That happens even inside a batch, where `batch.pending` counts down and `deliver()` fires when the last run ends. So a cycle of N searches writes the file N times. I'll have `endRun` only mark the state dirty with a new `unsaved` flag in the header. Outside a batch (`!batch.active`) it still saves at once. Inside one, `deliver()` saves if the flag is set, before it shows alerts. I considered letting `deliver()` save unconditionally, but keying it on the flag fits better with the shutdown path.

Shutdown is the edge case. If the program closes mid-cycle, `deliver()` may never run, so `shutdown()` must save if `unsaved` is set, before it stops the tabs. `save()` clears the flag itself, so any caller resets it. It clears it even when `fileProtected` blocks the write. That probably needs a look, because those listings would then never reach the file. Tests should pin down a single write for a batch of several runs, a write right away for a lone run, and a write on shutdown when runs have ended but the batch is still pending.